Today the job list in the main window allows only one row to be selected at a time. So after settling on conversion settings for one file, a user has to repeat the same picks on every other queued file by hand. Users want to be able to select several rows in the usual extended way and push the settings in the panel onto all queued jobs from the Edit menu. The new menu entry should start disabled, like the other row commands. Changing many files in one pass matters when a batch is long.

The list widget lvFiles is built with SingleSelection in MainWindowUi::setup, and the Edit menu ends with 重新命名 after a separator. Nothing in the menu copies one job's choices to the rest. I plan to switch lvFiles to ExtendedSelection and add a separator plus an 应用到全部任务 entry to the Edit menu, created disabled through addItem with false, the same as 删除选择, 清空文件 and 重新命名. I'm choosing ExtendedSelection over MultiSelection because it keeps plain clicks selecting a single row, so existing flows that read "the selected row" still behave as before for one click.

Allowing several rows means handlers that assume one current row need a look. Deleting, moving and renaming probably act on the current row or need to loop over all selected rows, and enabling the new entry depends on jobs existing. These parts of the batch also touch the preset panel, now built from PresetComboBox, and rework how a row's record is rewritten. A row-wide rewrite is probably what applying to every task should reuse, so the per-row logic isn't duplicated.

In this test file, startUpState has to pin the exact Edit menu layout: the extra separator and the new entry at the end, marked disabled with the trailing "-", while the other menus stay exactly as they are. jobListColumns must assert ExtendedSelection, with SelectRows, NoEditTriggers, the grid and the 14-pixel font unchanged. The long menu string no longer fits on one line, so the QCOMPARE is reformatted.